Printed statistics tables can cut their figures: a large count or a sixteen-digit amount gets clipped or ends in an ellipsis, and headings can be truncated too, so the paper misreads the numbers. The inventory report already handles this. Figures keep their room and long texts give way first. The statistics printout should behave the same way. Every figure, including the total row drawn in bold, and every column heading should print whole within the page width. Only text columns, such as a very long wine name, may be cut. Whatever width is left over should go to those text columns.

ReportLayout::fitToPage holds the only column-fitting logic we have. It sums the column widths plus a gap between each pair. If that exceeds m_width, it works in two passes: texts first, then figures. For each column of the current kind it sets a floor. For a figure the floor is the body-font advance of "0…". For a text it is the bold advance of the caption's first Drawn characters, capped at the current width. It then shrinks every column of that kind toward its floor by the same fraction, min(1, over/spare). It returns as soon as the total fits. The statistics pages need the same rule, but their floors differ: a figure's floor is its widest value, so it is never shrunk below it. Copying the loop into FigurePages would leave two versions to drift apart.

So I move the two-pass shrink into a small shared ColumnFit::fit. It takes a list of {wanted width, least width, is figure} and returns the widths. ReportLayout then only describes its columns. It keeps its own floors and keeps m_body and m_bold as the fonts used to measure them. It assigns the result back to m_columnWidth. The floor logic stays with each caller, and the order (texts give way before figures) and the proportional share stay in one place. The helper has to handle a list with no columns without underflowing the size() - 1 count of gaps. It also must not divide by zero when a pass has no spare room.

In FigurePages I measure each table's headings and values, the total row in bold, and feed them to the same fit. I hand any leftover width to the text columns. I expose the widths and fonts so they can be checked. The test should assert that every heading and every figure, bold total included, fits its column, and that the widths sum to no more than the page. It should use ordinary values, sixteen-digit prices and very large bottle counts. The inventory report's existing tests should keep passing as before.